In the 8(4) window, if the count of plots owned by the applicant is refused (for example 40000 typed), the user closes the refusal box with Enter, Space or Esc. That closing key, or the keys typed after it, must not end up in a plot row of Table (A)/(B), whether the user left the count box with Tab, Enter or a click on a plot cell. Focus should go back to the count box, and only one refusal should appear. Separately, screen readers should announce each ULC grid by the caption shown above it.

This file holds the ULC form tests. The work is two behaviours that the shared grid and message handling must provide, and this file pins them for the ULC windows. The same behaviours are being checked on the land records extract window and in the grid's own tests. Here I need tests for frmUS84, frmScrutinyULC and frmULC20aDetails that fail as things stand and pass once the grid is fixed.

The first is the refused count. txtNoOfPlotOwnedByApplicant checks its value when the user leaves it. Anything not a whole number from 0 to 32767 gets the message "Enter the number of plots as a whole number from 0 to 32767.". The risky part is what happens around that box. The user may leave with Tab, with Enter, or by clicking a cell of dgdTableAB. The click is probably the worst case, because the grid already has its current cell before the refusal fires. Then the user closes the message with a key. The grid's own tests suggest the cause. The closing key is released after focus has moved back, and a window that turns Enter into Tab on key up can treat that release as a fresh key and move on. That can start an edit in a plot row or write the typed character into it. The fix belongs in the grid and message path, not in each form, so these tests only describe what the user sees.

The test covers every combination. It crosses three ways of leaving with three closing keys, giving nine rows. A click is encoded as Qt::Key_unknown so one column covers it. I fill the window from a record with NoOfPlots 1 and one plot row (1, Wakad, Taluka East). I set the grid's current cell to row 0, column 2 so a stray key has somewhere to land. Then I select the count, type 40000, and script the message box to be answered with the chosen key. Waiting 50 ms after the prompt appears lets the window become active again and the key be released.

Then I check five things. Focus is on the count box. Typing 9 leaves focus there and makes the text "19", which shows the refused value went back to 1 and the new key reached the box. The grid is not editing. The plot row still reads 1|Wakad|Taluka East. Exactly one message was shown, so the closing key did not trigger a second validation.

The second behaviour is naming for screen readers. The widget that takes focus in a DataGrid is its table view. That view probably has no accessible name now, so a screen reader announces an unnamed table even though a caption sits above it. The grid test sets the order: the grid's own accessible name first, then a label that has the grid as its buddy, then the caption. I could set accessible names by hand on each ULC grid, but deriving the name inside the grid covers every window and stays in step with caption changes.

For ULC, the test looks up the window by name, gets the grid control, focuses it, and asks QAccessible about view(). It checks the role is Table and the name is the caption: "Area Division : Partly Combined" and "ULC Order :" on the scrutiny window, "Table (A)/(B) Land record information" on 8(4), and "Table For Special Dispense Scheme" on 20(a)(1). That last table is hidden at first. The test picks scheme index 1 and sets IsUlCUS84Submitted[1] and IsReservationCondition[1] before asserting the grid is visible. Each test unloads its window, and the file needs QAccessible included.